The map-file fuzzer sets up its own core. It creates a per-process settings folder, points TESK_SETTINGS_DIR at it, turns off saving settings on exit, and cleans up afterwards. Other fuzz targets need exactly the same isolated setup. We want one shared definition that every fuzzer can use, so the targets stop drifting apart.

Right now this fuzz target defines a Core struct in its anonymous namespace. The constructor makes a temp directory named "tesk-fuzz-" plus the pid, creates it, sets TESK_SETTINGS_DIR to it, gets the KelvoProX instance and calls setSavesSettingsOnExit(false). The destructor deletes the instance and removes the folder recursively. LLVMFuzzerTestOneInput holds one static Core for the whole run. None of this is specific to map loading. Any fuzzer that touches KelvoProX needs the same isolation, or it will read or write real settings. Keeping a copy in each target invites subtle differences, such as a forgotten setSavesSettingsOnExit call.

I will move the struct unchanged into a shared header, tests/fuzz/FuzzCore.h, as fuzz::Core. It keeps the same members, folder and instance, so the call site only changes to `static fuzz::Core core;` and still dereferences core.instance. I keep it a plain struct in a header and do not hide it behind a function-local singleton helper, so that each target still controls its own static's lifetime. The new header needs the juce, KelvoProX, getpid and setenv includes that this file probably relied on, and the fuzz build files may need to pick it up. Other fuzz targets with their own copy should probably switch over too. That needs a look. A quick check is that a fuzz run leaves no tesk-fuzz folder behind and never writes the user's real settings.